The sources do not follow one consistent formatting style. Include order, access-specifier indentation, short functions kept on one line, case-label layout and macro backslash alignment vary from file to file. The goal is to make everything match the project's formatter style so diffs stay small and reviews don't argue about layout.

This header holds the KQ_REQUIRE_PEER macro, which a test calls to fail or skip when a peer is missing. It is laid out in a way the formatter would rewrite. The unistd.h include sits in its own group after the standard C++ headers, and the formatter wants it next to the gtest include. The trailing backslashes of the macro are padded out to a column wider than the longest line needs. I am only reformatting. The macro body, the GTEST_SKIP/FAIL choice driven by kq_peer::SkipRequested, and the namespace all stay as they are. So nothing changes in how it behaves.

The same pass runs over the other sources. Access specifiers get a one-space indent, system headers are regrouped ahead of the standard library ones, the one-line destructor is expanded, and case bodies and long initializer lists are broken onto separate lines. Since the tokens do not change, the test is that everything still builds and the existing tests pass as before. Running the formatter again should then produce no further changes.